The payment/amount entry dialog (the one with the numeric keypad, the amount field and the pay, cancel and print-receipt buttons) builds all its panels, keys and buttons in its constructor, whether or not it is ever shown. That makes creating the dialog needlessly costly. The controls should instead come into being when the window is first shown, or when a caller polishes it on purpose with ensurePolished. The dialog must look and behave exactly as before once shown, including the title font size passed at creation, and code that reads or sets its controls before showing it must keep working once it polishes first.

Today the TformBasisEingabe constructor sets the size, palette and title height, then goes straight on to create pnlOben, the keypad panels, the entry group boxes, edtBezahlen and the bitmap buttons, and wires the keys. The title panel's font comes from the titlePixels argument, which is used right there in the constructor. The public control pointers and m_dock have no initializer, because the constructor always filled them.

The cost sits in that eager construction. I want to move it to the first Polish event, which Qt sends before a widget is first shown and also when someone calls ensurePolished. Overriding event() and building the controls there, when the event is Polish and pnlOben is still null, keeps it to exactly one build: later Polish events fall through to QDialog::event untouched. In the constructor I call the platform's polishWhenShown on the dialog, the same helper the settings dialog uses. Probably it arranges that polishing really happens at show time. I prefer this to getters that build on first access, because the controls are plain public members and callers use them directly. Polish is the hook Qt already has, and ensurePolished is the standard way to force it, so callers need no new name.

Because the build now runs after the constructor has returned, titlePixels is gone by then. I keep it as m_titelSchrift and use it when I set the title font. All control pointers and m_dock get nullptr initializers, so "not built yet" can be tested, and the pnlOben check in event() depends on that. I also note in the class comment that the controls are built late and that callers must polish first.

The edge cases are the overrides that may run before the build. resizeEvent, showEvent and done could touch m_dock or the controls. A resize on a hidden widget may reach resizeEvent before any Polish has happened, so anything there that uses m_dock needs a null check. I still need to look through those bodies. I also need to check every place in the project that constructs this dialog and then sets edtBezahlen, istAusgabe-dependent labels or button states before exec() or show(). Each of those has to call ensurePolished first, or it will dereference null. The settings dialog gets the same treatment, which suggests the callers of both need that audit.

A test should construct the dialog and check that pnlOben is null. It should then call ensurePolished, check that the controls exist and that the title font uses the pixel size given at construction, and call ensurePolished again to confirm the pointers stay the same. Showing a dialog that was never polished should build the controls. Resizing the dialog before it is shown or polished should not crash.